The fallback texts used when no message catalog can be read are private to the message-lookup source file. These are the cannot-open and unknown-number formats and the English texts for locale-initialisation failures. Other code in the library cannot reach these same texts without copying them. They should be shared from one declaration so every user sees identical wording and copies cannot drift apart.

Today the lookup source keeps kCannotOpenText, kUnknownNumberText, the two builtin format strings, the BuiltinText struct and the kInitFailureTexts table in an anonymous namespace. init_failure scans that table for a matching status and falls back to an empty string. Because of the anonymous namespace, nothing else can see these texts. I want them in the rmsg header next to kCannotOpen, kNoPath and kTruncated, which that source already pulls in with a using-declaration.

I am moving the definitions, not re-declaring them with extern. The constexpr scalars and pointers are fine at namespace scope in a header. The array needs to be inline constexpr so that every translation unit shares a single object rather than each getting its own copy. In the source file, using-declarations cover the four scalars. init_failure names rmsg::BuiltinText and rmsg::kInitFailureTexts in full. Any other code that needs these should include the header, not copy them, and that probably still needs a look. A test should check that init_failure still returns the same text for each listed status, such as -23101 and -1212, and an empty string for any status not in the table.